Today the frame reader holds back a frame that arrives in pieces until the whole payload is in, and only then passes it on. A large message therefore sits in memory twice, as raw text and again as what it becomes. A consumer that can parse incrementally should be able to take each payload as its bytes arrive. It should be able to decide this frame by frame, and whole-frame delivery and oversize skipping should keep working as they do now.

Right now `feed` collects the four-byte prefix into `header_`. A frame that comes in pieces is gathered in `payload_` and handed to `on_frame` once complete. An oversize frame is reported and dropped through `skip_` without buffering. The primary's message path already parses in one pass, but it still gets the full frame text first. I'll let the owner register a pair of callbacks. After the prefix is read and the frame is known not to be oversize, one callback is asked whether it wants this frame streamed. If yes, I track `streaming_` and `remaining_` and pass each slice through as it arrives. I'd rather do this than keep a single handler, because relays still need the whole payload for a DOM, so the choice has to be per frame.

Edge cases: a zero-length frame must still produce exactly one final piece with no bytes. The last flag must be true only once. `header_` must be cleared before the final piece so that reading goes on with the next frame. Tests should run every chunking with whole, streamed and alternating takers, and check that the same frames arrive in order. With streaming, no more than the 4 prefix bytes should ever be buffered, and oversize frames should never reach the begin callback.